The batch rules classes keep their own list-column index constants, which repeat the table's field layout and can drift from it. Column positions should come from the table's field layout alone, while the add-account test still checks that an edited name shows up in the right list cell.

Today the test reads the edited record back with Cell(5, R::ColName), so it relies on a column constant owned by BatchAddAccountRules. The transfer dialog's OnOtherBank likewise reads R::ColPayeeType. The fix moves lookups to the table's field mapping, Core().Table().fields.ColumnOf(R::PayeeType), so the dialog follows whatever layout the table defines. The rules' Col* constants are probably going away, and the test must stop naming them.

For the test I prefer a small local enum over calling ColumnOf. A test that asks the production mapping where a field lives only checks the mapping against itself. Fixed indices record the layout the test expects: 序号 at column 0, then name, ID number and mobile, matching the order of kHeader. The check itself stays the same: after BeginEdit(5) and CommitRecord, row 5's name cell reads 改名. Other uses of R::Col* across the project still need a look.